When a glTF file carries absurd numbers, the importer runs into undefined behaviour. This covers vertex indices, joint indices, the frame numbers in animation keys and the spline parameters stored in the extras. Today such a value is cast straight to an integer or a float. A NaN or a huge value then either produces a garbage number in the error message or breaks the keys silently. The importer should instead report a clear error that shows the number as the file has it. It should refuse frame counts it cannot represent. It should never convert an out-of-range number to a narrower type.

The index checks already reject NaN and out-of-range values, because the test is written as a negated range (`!(index >= 0 && index < count)`). The problem is the error message built after that test. It casts the offending double to long long before calling std::to_string. For NaN, or a value past the range of long long, that cast is undefined, so the one message meant to explain bad input depends on undefined behaviour. The joint-index message has the same cast.

For the messages I want a formatter that never touches an integer type. I'll print the double with snprintf using %.15g. That shows integral values as plain integers, prints large ones in exponent form, and prints NaN and inf as text. Clamping the value before the cast would hide the real number, so I prefer the formatter.

Animation keys are worse. The frame is computed with std::lround and then cast to int. lround has an unspecified result when the value overflows long, and the later narrowing to int can also lose the value. I'll round in double, then require `fabs(frame) < 1000000` before the cast, and fail with a message about running beyond a million frames. The negated comparison also catches NaN.

The six TCB parameters are cast to float. Converting a finite double outside float's range is undefined, so I'll map any value whose magnitude exceeds the float maximum to 0. Using `fabs(value) <= max` in that check also sends NaN to 0. Failing the whole import over a spline parameter seems harsher than needed, while a bad frame would corrupt the timeline. I also need the limits header.

Tests should cover several cases. An index of NaN, one of 1e30 and one of -1 should each give an error naming the value as printed. A key frame of 1e12 should give the frame error. A frame of NaN should also be rejected. A tension of 1e300 should load as 0. Ordinary integral indices should still print as plain integers.